Multi-process tests that need a child to hold some shared object, such as a lock or a mapping, while the parent acts on it have no reliable way to know when the child is set up. Tests need to wait for readiness instead of guessing, and the child must always be cleaned up.

Today the header offers spawn_self, which re-runs the test binary under a gtest filter with a role, plus wait_child. Nothing tells the parent when the child has finished setting up, so a test can only sleep or poll. I want a small RAII type that spawns the child and blocks in its constructor until the child reports readiness. On destruction it kills the child with SIGKILL and reaps it, so a failing assertion cannot leak a process. Copying is deleted because the object owns a pid.

A pipe fits better than polling for some side effect. I create it close-on-exec, clear that flag on the write end alone, and pass that fd number to the child through an environment variable. signal_ready, called in the child, writes one byte and aborts if the variable is missing or the write fails. The parent closes its own write end before the read, so the read returns 0 if the child dies before signalling. ready() then reports false and the test does not hang. I also retry on EINTR. If spawn throws, I close both ends of the pipe. kill_and_wait returns -1 once the child has already been reaped, so calling it before the destructor is harmless. Tests should check that ready() is true for a child that signals and false for a child that exits without signalling.